The GL call recorder can only record calls while still passing every one of them on to the driver. That makes it useless for benchmarks: timing a frame under it measures driver and GPU work plus string building, not the engine's own work. I want a counting mode where recorded entry points never reach the driver. They should only count how often each one is called and give a total, with value-returning calls answering 0. Draw calls have to be among the counted entry points. Recording as it works today should stay the default.

Today the recorder works through two paths. Entry points reached through the loader's function pointers are hooked by `Hook::install`, which saves the original pointer and puts `Hook::call` in its place. `call` formats the call through `note` and then forwards to the original. The GL 1.1 entry points that libGL exports directly are reached only through `--wrap` in the test binaries: each `__wrap_` function notes the call and forwards to the real symbol, which it finds at run time. Either way the driver does the work, and `count()` only scans the recorded strings. A benchmark cannot use this.

For counting mode, the hooked entry points need to stop forwarding. Each `Hook` instantiation already owns its pointer, so I can give it a `stub` that bumps its own counter and the global `gTotal`, and returns `R{}` when the function returns something. `setCounting` then points the loader's slot at `stub` or back at `call`. I prefer swapping the pointer to adding a `gCounting` branch inside `call`. The recording path stays exactly as it is, and the counting path does almost nothing, which is the point of a benchmark. The wrapped GL 1.1 functions can't be swapped, because the linker has already bound them. For those, the wrapper checks `gCounting` at the top, bumps a per-name counter, and returns before it notes anything or looks up the real function. `gWrapSeen` is still set there, so `wrapsDirectEntryPoints()` keeps working in counting mode.

`count()` and `clear()` need to reach every counter by name, so I keep a registry of name, counter pointer, and an optional `setCounting`. A hook registers when it installs. A wrap can't register itself that way, so a small `DirectCounter` object registers it during static initialization. The wrap entries carry a null `setCounting`, since they switch on the flag instead. The registry sits behind a function-local static so its construction order is never a concern. Entry points whose pointer is null at install time are never installed and never registered, and that is fine.

Mode handling. The constructor takes a `Mode`, defaulting to `Record`, and calls `clear()` before `start()` so counts begin at zero. `start()` runs `installHooks()` first and only then switches the stubs, so newly installed hooks are switched too. It only walks the registry when the requested mode differs from `gCounting`. `stop()` now returns early unless this recorder is the active one. If counting was on, it restores every hooked slot to `call` so later recording or normal rendering reaches the driver again. `clear()` zeroes `gTotal` and every registered counter along with `calls_`. The counters are global, but only one recorder is active at a time, so that is acceptable. In counting mode `count()` looks the name up in the registry and returns 0 for a name it doesn't know. `totalCount()` returns `gTotal`.

Counting draws is the main use, so I add hooks for DrawRangeElements, DrawElementsInstanced, DrawArraysInstanced and PatchParameteri, and wraps for glDrawArrays and glDrawElements. Without these, draws would still reach the driver in counting mode and nobody could count them. Callers must understand that no GL state changes while counting, so anything drawn has to be built first. The header comment should say this.

Tests should check several things. In counting mode a frame's draw calls show up in `count()` under their GL names, and `totalCount()` matches the sum. `calls()` stays empty. `clear()` zeroes everything. After `stop()`, a record-mode recorder sees forwarded calls again. A value-returning stub should answer 0. In a binary linked without the wrap options, the GL 1.1 counters should just stay at zero.